The tray code and the plugin code that shows items over D-Bus each open their own private session-bus connection with the same hand-copied GIO calls and flags. The two copies can drift apart. Both places should open that connection through one shared path and keep their current behaviour.

Today session_connection() in the tray code asks GIO for the session bus address. It then opens a private connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, frees the address and clears any error. On success it turns off exit-on-close, and on any failure it returns nullptr. show_items_over_dbus in the plugins code repeats the same address-and-connect sequence, with its own "no session bus" messages. I am adding platform::open_private_session_bus in a new session_bus header and moving the sequence there. It returns a result that either holds the connection or an error. Keeping one helper, not copying a fixed version into each caller, means the flags and the exit-on-close choice live in one place.

The tray caller wants a plain pointer or nullptr, so session_connection() becomes a thin wrapper that unwraps the result. The plugins caller passes opened.error() to fail. That gives it whatever message the helper reports, which may not be "no session bus". The helper also needs to keep disabling exit-on-close, because the tray depended on that. A test should check that with no session bus the tray still gets nullptr and the plugin call returns a failure.